Downloading a package takes far more CPU than the transfer itself should. On a fast local network the installer spends two to three times the transfer's own cost just moving the body from Qt's HTTP machinery to our code. I want package downloads to run without that overhead. Memory must still stay flat whatever the package's size. Time-outs and cancellation must keep behaving as they do now, and so must redirects, which are followed only when they stay on https. Failures should still be reported in words the user can read, in their language where possible.

Today PackageDownload takes a QNetworkAccessManager and calls get(). Redirects are set to NoLessSafeRedirectPolicy and cache saving is turned off. The reply's read buffer is capped at 1 MiB, and every readyRead has to drain the reply into the temporary file. Progress comes from downloadProgress. TransferLimits::watch ties the idle and total timers to the reply, and complete() works out the outcome through transferFailure(). The cost sits in the manager's HTTP thread, which hands the body to the main thread in queued pieces. At local-network speeds that handoff costs more than the transfer. Tuning the read buffer does not remove the handoff.

So I am dropping the manager for this class and doing a plain HTTPS GET over a QSslSocket on the calling thread. I considered keeping the manager with a larger buffer, but the queued delivery is the part I cannot tune away. The request is minimal: HTTP/1.1, "Connection: close" and "Accept-Encoding: identity". That means no keep-alive, no content decoding, and the server's close can end the body. A separate HttpResponseParser takes the bytes, and its callback writes body bytes to the file. I give the socket an 8 MiB read buffer and drain it in 256 KiB reads. A small socket bound would make the TLS layer decrypt in small steps, which brings back the CPU cost from another direction. Certificate errors are never ignored, so a failed handshake simply reaches errorOccurred().

Redirects become my job. A 301, 302, 303, 307 or 308 response with a Location header counts as a redirect. Its body is swallowed rather than written to the file, and it does not drive progress. The target is resolved against the current URL. It must be valid, https, and have a host, and more than 10 redirects fail. The messages come from QCoreApplication::translate in the "QHttp" context, which covers "Too many redirects", "Insecure redirect", "Connection closed" and "Data corrupted", so they match Qt's own wording and translations. requested_ keeps naming the placed file, and current_ tracks the URL after redirects.

TransferLimits has to stop depending on a reply. It gets a public constructor taking the limits and a parent, plus stillAlive(), stop() and an expired() signal. watch() stays for the code that still uses replies, and it now wires those reply signals onto the new members. The download calls stillAlive() on encryption, on each read and on each redirect, and an expiry fails the transfer with timeoutDescription(). The constructor loses its session argument, so every caller needs updating, and the header's forward declarations change with it.

The end of the connection needs care. RemoteHostClosedError and disconnected() may be the body's legitimate end. connectionEnded() therefore first drains whatever was already decrypted, then calls parser_->finish(). If the parser is done, that is success. A malformed response gives "Data corrupted", and anything else gives "Connection closed". A file write error makes the parser fail, and writeError_ then supplies the message. All outcomes go through report(), guarded by reported_, so finished() fires once. cancel() sets reported_ and emits nothing. dropConnection() disconnects, aborts and calls deleteLater() rather than deleting the socket, because it may run inside one of the socket's own signals. If the temporary file fails to open, the failure is still reported on a zero-delay timer.

Tests should cover these cases:
- a body without Content-Length ended by the server's close is placed intact;
- a body cut short of its Content-Length reports "Connection closed";
- garbage heads report "Data corrupted";
- a redirect chain is followed, and the body of each redirect never reaches the file;
- a redirect from https to http is refused;
- the eleventh redirect fails;
- an error status still places its body;
- a full disk reports the file's error;
- idle and total time-outs fire once;
- cancel() is silent.